Mouse buttons work out their up, pressed, held and released states with their own private logic and extra per-button bookkeeping. Other button-like inputs probably use a common rule. Mouse buttons should follow that same rule so that edge detection behaves the same on every device.

Today `MouseDevice::Update` calls a static `Step` that keeps a separate `wasDown` byte for each of left, right and middle. It builds the state as the previous down flag plus two times the current one, which gives 0 up, 1 released, 2 pressed and 3 held. That is a second copy of logic the shared button-state helper probably already has. The three `*WasDown_` fields exist only to feed it.

I'll delete the member `Step` and the three bytes from the header. A small file-local `Step` will pass the stored `left_`, `right_` and `middle_` values back into `AdvanceButtonState`, with 1.0 or 0.0 for the digital reading. The previous state is then enough to tell whether the button was down, so no extra field is needed. I still need to check that the helper uses the same 0/1/2/3 encoding, so callers that compare against those values keep working. I also need to check that its threshold treats 1.0 as down and 0.0 as up. Starting from 0 still means a button held at startup reports pressed on the first update, as it does now. A test should drive the sequence up, down, down, up, up for each button and expect 0, 2, 3, 1, 0.